The user-defined information rule form accepts more than it should. Its combo boxes let the user type free text when only the listed values make sense. Edit and Delete act even when no row in the list is selected, so a request can go out for whatever happens to be in the fields. Edit with every field box unchecked still sends a set that carries nothing. Each of these should simply do nothing.

Today the constructor places EnablePriComboBox, ReplPriyComboBox, EnableReplComboBox, PermitComboBox and RowComboBox with the default style, so they are editable. A typed value then ends up in the rule request. I'll switch each of them to csDropDownList right after placement, in one loop. That fits the code, because every handler already reads ItemIndex, for example `RowComboBox->ItemIndex() == DestroyItem`. The sibling rule, mask, server and method-list forms get the same treatment, so the forms stay consistent.

EditButtonClick goes straight to CheckIds, and DeleteButtonClick goes straight to SelectRowStatus and RemoveRule, with no check that ListView1 has a selection. With nothing selected, Delete could destroy a row at whatever ids the edits hold. The simplest fix is an early return in both handlers when `ListView1->Selected()` is null. I'd rather not disable the buttons, because that would mean tracking selection changes.

In SendRule, LeaveOutUncheckedFields and the row-status exclusion can leave RuleRequest with no variables at all, yet StartSet still runs. I'll return before StartSet when AnyVarToWrite(RuleRequest) is false. The helper's exact semantics still need a look to confirm it counts only the fields that are not left out. Skipping the send has a side effect: because the return sits inside the branch, ReadAfterWrite is also skipped, so nothing is refreshed or reported. That seems right when nothing was written.

Tests should pin down the following. Edit and Delete with no selection send nothing. Edit with every checkbox cleared, and the row box unchecked when statusByItsBox is set, sends no set. The combo boxes reject typed text.